The value editors keep each item's undo history when I switch to another item and back, but the title fields do not. Once I leave an item, I can no longer undo a title edit made on an earlier visit. Title undo should also reach back across visits, item by item, for source and translation titles alike. Separately, returning to an item whose text changed elsewhere must not leave the value editor holding a freed document.

A QLineEdit has one undo stack, and every setText clears it. `loadRow` calls `setText` on the title edits, so leaving an item wipes its title history. The value side gets around this with `PlainTextAdapter::showText` and a history key. I'll give `LineEditAdapter` the same `showText(value, historyKey)` and `forgetHistories` entry points. Instead of trying to keep QLineEdit's stack, it records, per key, the texts the title was shown with. A repeat of the last value is not appended. `undoEarlierVisit` steps back one entry, but only when a key is set, there are at least two entries, and the current text still equals the last entry. If the text differs, the user has live edits and the edit's own undo should handle them. A plain `setText` clears the key so an untracked text can't be rolled back. `loadRow` then passes the same key to both title and value. The caller that invokes `undoEarlierVisit` once the edit has nothing left to undo still needs a look.

While reading `PlainTextAdapter::showText`, I notice it deletes `kept.document` before `show` swaps documents. That document may still be the one in the editor, so I'll defer the delete until after `show`. Tests should cover these cases. Visit A, visit B, then come back to A after its title changed: undo restores the earlier text. Live edits block the earlier-visit undo. Reloading the current item with changed text doesn't crash.